Previewing a long program in the dry run is slow. Whenever the FIFO is full, the stream waits until the command at the front ends and then sends one more command. That means one round trip to the simulator for almost every segment. I want the stream to come back to send only when a worthwhile amount of room has freed. The timetable and path must stay exactly what a host would get by refilling the FIFO as soon as room frees. That includes look-ahead plans and the point where a cycle counts as longer than planned.

Today, when the stream runs out of known space, it asks MQN_CrdSpace for room. While there is none, StepUntilTheFrontEnds reads frontEndMs once, before the loop. It then counts wait steps from firstWaitStepMs, doubling up to longestWaitStepMs, until the clock reaches that end. It calls advanceToMs and Look, and the stream then sends as many commands as have freed, which is usually one. Almost every freed place therefore costs a separate simulator call and a Look. With a long program that adds up to roughly one wait per segment, and this is what makes the preview slow.

I can't just wait longer before refilling. The look-ahead in the simulator plans each motion over what is queued when it begins, so a FIFO left emptier than a prompt host would leave it changes the plan. The model to keep is a stream that refills at every wait. I'll simulate that stream's waits. At each wait end I record the commands completed as completedAtRefill and start the next wait from the state reached. Only when the free space reaches refillPlaces do I return to the real stream. refillPlaces is min(planStride, longestRefill), so a refill is never rarer than a timetable point and never bigger than 1024 commands. Skipped refills leave the FIFO short. That is harmless as long as each motion's view ahead ends inside what is queued.

For the other case, a motion whose view would end at the queue end, I need the simulator's new advanceUntil. It steps from one command's end to the next, exactly to the planned instants, and with holdCutShort it stops at the start of such a motion. I pass refillSkipped as that flag, because only after a skipped refill can the queue differ from the model's. When the advance comes back held, I set leaveFree to the commands completed since the model's last refill. The stream then fills to the level it would have had, leaveFree places short of full, and the motion is planned over that when time moves on. This replaces frontEndMs in SimulatorInterface, and the library's entry point and the controller change to match.

The cycle limit needs the same care. startWait marks waitBeyond when the clock passes longestPlannedCycleMs during the step count. When the advance reaches that point, I can't flag beyond right away, because the model stream would first have sent its commands. So I set leaveFree, let the stream fill, and keep beyondPending. The next call for space, if it still finds no room beyond leaveFree, sets beyond and returns false. If the coordinate system stops running, run is not 1, and I Look and return false.

Some state has to carry across calls: waiting, waitEndsAt, waitBeyond, completedAtRefill, refillSkipped, leaveFree and beyondPending. The first wait starts from an advance to the current time. Later waits continue from waitEndsAt. When RunUntilRefill returns with room, the space loop sets knownSpace to space - leaveFree - 1 and resets leaveFree to 0 only when the room is not enough. I still need to check that leaveFree can never exceed the room actually free after a held stop, which would otherwise loop back into RunUntilRefill.

A test should run a long program of short segments and compare the recorded path and timetable against a stream that refills at every freed place. The program should include look-ahead motions whose view reaches the queue end. A second case should push a cycle past longestPlannedCycleMs and check that beyond is reported at the same simulated time as before. A third should stop the coordinate system mid-run and check the stream ends cleanly.